When the app quits, the sync service should go fully quiet once it has been stopped. Right now a stopped service can still be woken up: a manual sync request, an account operation restarting the realtime wait, or a new local reminder change can start work again after stop. A stopped service should start nothing and stop observing the store.

The service already has a `stop()` that finishes asynchronously and emits `stopped`, and after it the realtime wait is no longer running. But the entry points, `startCloudRealtimeWaitIfNeeded()`, `scheduleCloudSync()`, and the handler that refreshes on EventKit store changes, probably do not check whether a stop has happened. So a late trigger during quit can spin up a pass or a new wait loop. Cancelling whatever is in flight at stop time is not enough, because callers keep firing after it. I would rather have a sticky stopped state that every start path checks, and also detach the store-change observation at stop. Patching only the callers would miss triggers I haven't found yet.

The test should start the harness, let it settle, and confirm the realtime wait runs. It then stops in virtual time and confirms `stopped` fires and the wait ends. After that it fires each trigger: restarting the wait, a manual schedule, and adding a local reminder. It advances the clock ten seconds and asserts that no wait or runner is active. It also asserts there is no "云同步开始 [manual]" log and no "Refresh [eventkit-change]" log.